The inline caches for global lookups and attribute access in compiled function bodies sit in small shared tables keyed by the name together with the dictionary or type. Unrelated names can land in the same slot and keep pushing each other out, so hot lookups fall back to the generic path more often than they should. Each looked-up name should keep its own cache entries, for every dictionary or type it is used with. Behaviour must not change: the same NameError text, the same recursion errors, and results that match a fresh lookup.

Right now `Call::global`, `global_generic` and `global_attr` take a bare `PyObject*` name. The caches behind them are direct-mapped tables that hold a reference to the name and key on it. Because every name in a body is an interned constant, I can attach the cache to the constant itself. A `Name` holds the object plus a `NameCache` with a few entries per kind (module items, methods, loads, stores), replaced in turn. The entry points then take `const Name&` all the way down: `global_generic`, `global_attr`, and in the other files `attr_generic`, `optional_attr`, `set_attr_generic`, `module_attr_missing` and `Method`. Callers that still pass raw objects will need a look. Slot collisions between unrelated names go away, and entries no longer have to keep their name alive.

`Name` converts implicitly to `PyObject*`, so most call sites still compile, for example `dict_item(function_->builtins, name)`. `PyErr_Format` is the exception. Its arguments are variadic, so no conversion runs, and passing the struct for `%U` would be wrong. It has to be `name.get()`.

While I am in `invoke`, I also want to replace the manual `Py_EnterRecursiveCall`/`Py_LeaveRecursiveCall` pair with a scoped depth guard. The scope closes before `add_function_traceback` runs, the same point where the old code left the recursive call, and a failed entry still returns `nullptr` without running the body. The native-call path gets the same guard.

Tests should check that the NameError for a missing global keeps its message. They should check that deep recursion still raises RecursionError, and that a global rebound in its module, or in builtins, is seen on the next call. They should also use one name with more dictionaries or types than it has entries, and confirm the results stay correct when entries get replaced.